Paging plan rows is a plans concern, but the pager and its ordering SQL live inside the review module. Whenever it builds a row, it also converts that row into review's display form. That blocks any other part of the system, such as the workbooks or other plan views, from reusing the pager without picking up review's presentation rules and raw SQL fragments. Paging and sort orders should belong to the plans subsystem, and review's listings should return exactly what they return today.

Right now `list_plans` calls `read_plan_page` and the `PlanPage`/`ListedPlan` types from review's own plan_pages header. It builds its ORDER BY text from review's sql header: `kByCcdAscending` for the confirmed-repair state, `kByIdDescending` as the default, and `kByAcdDescending` for finished plans. A sort label becomes a column through `sort_column(...) + " DESC"`. The pager's `listed_plan` runs `to_display_form` on every row, which is why the pager has to include review/display. That dependency is backwards, and it is the reason the pager can't move as it stands.

I'm moving the pager into `zu::plans` and taking the display call out of it. Each review caller then calls `to_display_form(row.plan)` on each row before pushing it, so the display still happens for every row in page order, just as before. For ordering, plans will expose named orders (`kNewestFirst`, `kEarliestCommittedFirst`, `kLatestCompletedFirst`) and a `descending_by(SortKey)` helper. Review maps its Chinese sort labels to a `SortKey` through `sort_key` and no longer pastes column text into SQL. I considered moving only the SQL constants, but that would leave review putting together ORDER BY strings and the pager still tied to display, so I'm not doing it that way. The filters get the same treatment in the same pass, using a plans-side `PlanFilter`.

The processes listing has two loops of its own, and each needs the same per-row display call. I also have to check that no other caller of the old pager depends on rows coming back already in display form; each one needs the call added. A test should confirm that done and not-done listings produce the same ordering and the same display-formatted fields as before. That includes unknown sort labels falling back to ID descending, the confirmed-repair ccd ordering, and the regrouping by repairer for finished plans.